Orbfall keeps no record of past play. Every launch starts with no best score. Esc during a run quits at once, so one stray key throws the run away. Play cannot be paused, and it goes on when the window loses the focus. If the picture archive is missing, unreadable or lacks a picture the game needs, the game opens onto an empty sea and gives no reason.

Wanted: a best score that survives between runs and shows when it is beaten. A pause on P or Esc, and automatically when focus is lost. A clear start failure that says what went wrong.

Today the form's header holds Phase, Score, Lives, PhaseTime and Random as run state. FormKeyDown closes the form on Esc. DXDrawInitialize loads the archive with no check, so a missing file or picture shows up later as blank drawing rather than a reason. I add BestScore and NewBest to the form. BestScore is loaded in ReadState from a store at the static BestScoreLocation, and an empty location keeps the score in memory only, which suits headless runs and tests. A private RecordScore raises BestScore and saves it when Score beats it. EndRun calls it, and so does quitting from the pause, so an abandoned run still counts. A failed save is ignored because the game should play on.

For pausing I keep a public Paused flag and a SetPaused that only allows pausing during Play. That keeps the title and game-over screens from getting stuck. Esc pauses first and quits only from the pause. P toggles. A hadFocus_ member lets the per-frame code notice the moment focus is lost, rather than pausing over and over. Start failures go into a static StartError that the entry points report: the browser shows it through ShowException, and the desktop entry probably prints it. Tests should pin down several things: a saved best survives a reload; beating the best sets NewBest; Esc-Esc during play records the score; P does nothing on the title screen; and an archive missing one picture sets StartError.